The physics scene test checks only that crates settle, that a ball bounces and that a crate slides. It never checks that falling bodies keep real-time pace while other bodies settle. It also never checks that a stacked tower stays standing, that a convex-hull collider rests on the floor mesh, or that a distant body falls freely. A slowed or unstable simulation can therefore pass. The test should cover those behaviours, and its failure messages should show enough of the trajectory to diagnose what went wrong.

The fixture builds a scene and injects one PoseProbe actor per target name in a fixed list: the two crates, the slider, the ball and the fast ball. The setup asserts that each of those, plus the camera, has exactly Frames poses. The ball test finds the first frame where y drops to 1.2 or below and asserts the ball got there. It then takes the maximum height afterwards and checks it lies between one third of the drop above the floor and 8 m. That only says a bounce happened. If the solver stalls or steps slowly while crates settle, the ball still reaches the floor eventually, still bounces, and the test still passes.

The need is to pin time as well as shape. A ball dropped from 8 m onto a floor at about 1 m free-falls roughly 7 m, which takes about 1.2 s, or near frame 36 at 30 frames per second. So I bound the impact frame to 33 through 39. I record the index of the peak rather than just its height, so I can then find where the ball next comes down below 1.2. Restitution 0.8 gives a flight of about 1.9 s, so requiring the second descent before impact + 70 frames catches a simulation running at the wrong pace. The existing bounce-height bounds stay as they are. Every expectation except the last gets a dump of frame:height pairs attached, because a bare number is useless when the timing is off.

The new behaviours need new bodies in the scene: a four-crate tower, a ball using a convex hull shape, and a far ball that starts falling later. They are probably placed named Tower1Place to Tower4Place, HullBallPlace and FarBallPlace. That scene change lives elsewhere and still needs a look to confirm the names and starting heights match these assumptions. On this side, both name lists must grow: the probe generation and the frame-count assertion in setup. Adding the probes through the same loop keeps the injection uniform. Hand-writing extra actors would risk the two lists drifting apart.

For the tower, comparing the first and last pose of each crate is enough. The tolerance is 0.05 m vertically and under 0.1 m of horizontal drift via hypot on x and z. A toppled tower moves far more than that, while contact jitter stays inside it. For the hull ball, resting means the last pose is near y = 1.0 within 0.1. I also compare it to the pose 20 frames earlier within 0.02 on every axis. Checking displacement over a window avoids needing velocities from the probe.

For the far ball, I compare its drop between frames 60 and 90 with the analytic free-fall distance 0.5·g·(t90² − t60²), where dt is a thirtieth of a second, within 10 %. This assumes the ball is still airborne at frame 90 and that its release timing makes frame 0 the start of the fall. Both are scene details I need to confirm. It sits far away so nothing touches it, and it measures whether settling bodies elsewhere slow down the stepping of an unrelated body.

Edge cases: the hull test indexes p.size() − 20, and the far ball test reads p[90]. Both rely on Frames being larger than those indices, and the setup assertion guarantees the pose count equals Frames. If the ball never comes down again, the second-bounce search runs to p.size(). That fails the expectation whenever p.size() ≥ impact + 70, and the path dump makes the cause visible.